Every line's flush goes through the inlined write helper, and in nearly every case the first write takes all the bytes at once. Today the whole retry loop is inlined into each caller, with its error handling, waiting on blocked writes and partial-write bookkeeping, so the common path pays for machinery it rarely uses. The flush path should stay lean for the usual single whole write. Interrupted, partial and blocked writes must still be carried through, and errors must still be reported as before.

Right now write_all is an inline loop. It calls write_some, and on a negative result it captures errno, asks try_again whether to retry, and otherwise returns the error. On success it advances data and size until nothing is left. Since it is inlined at every flush, the whole loop, including the try_again call and the saved registers, lands in each hot path, even though the common outcome is one write that returns exactly size. I want the inline part to be only that first write and a compare against size. Everything else goes into a separate write_rest marked noinline, so the fast path needs no extra saved registers. write_rest takes the result of the first write, handles it with the old logic, and then loops on new writes.

I have to handle a few edge cases. If size is zero, write_all must skip the call and return 0, which happens because done is 0 and equals size. If done is -1, it must not be read as a short write. Capturing errno before any wait stays as it was. A test should cover a whole write, a short first write followed by completion, EINTR or EAGAIN retries, a hard error whose errno comes back, and a zero-length write.